The Reed-Solomon decoder returns a bare integer status code from the interface layer. The codeword reader then has to turn that number back into its own `ReadStatus`, so two vocabularies describe the same outcome. The decoder should report its result directly as a `ReadStatus` and sit with the rest of the decoding code. The public numeric codes must not change, and the existing tests and fuzzer should keep checking the same behaviour.

Today `dm::RSDecode` returns `kNoErrors` or `kTooManyErrors` from the interface `StatusCodes.h`. It returns `kTooManyErrors` for an unknown size, for a buffer shorter than the summed block lengths, and for an uncorrectable block. `ReadCodewords` stores the result and maps it with `corrected == kNoErrors ? ReadStatus::Ok : ReadStatus::TooManyErrors`. That translation exists only because the decoder speaks the public code set and not the reader's enum. I am changing the decoder to return `ReadStatus`, moving it into `dm::decoding`, and dropping the `StatusCodes.h` include from the decoder and from the reader. The reader can then assign the result straight into `read.Result`. The fuzz harness also needs to compare against `ReadStatus::Ok` and `ReadStatus::TooManyErrors` and call the namespaced function.

In this test file, the `Decode` helper and `SizeIsColumnsThenRows` expect plain integers, such as 132 for an unknown size and 130 for a successful correction. Rewriting every expectation as an enum would be churn. Passing the result through `dm::reader::StatusCode` from `reader/Record.h`, which probably maps a `ReadStatus` to its public code, keeps those numbers as they are. It also makes the tests confirm that the public codes survive the refactor. The behaviour these tests pin down should stay as it is. An unknown size, including rows and columns swapped, must leave the error count untouched. A known size writes the count, repairs the stream in place, and accepts a null count pointer. A buffer shorter than the symbol is still refused.